Several source files each carry their own private copy of a function that turns one hex digit into its value, accepting either case. These include the GUID parser, the hex text decoder and the character-reference decoder. The copies should become one shared helper, so that hex parsing behaves the same everywhere and is kept up in one place.

Right now GuidFromString relies on a HexValue in an anonymous namespace. HexDecode relies on DigitValue, which checks upper case before lower. The reference decoder has its own HexValue, which is built on IsDecimal. All three return the digit's value for 0–9, a–f and A–F, and -1 for anything else. The order of the checks makes no difference to the results. Since that text utility header already holds small constexpr character helpers such as AsciiToLower, I'm adding a constexpr HexDigitValue there in namespace tl. Every caller will use that in place of its local copy. A constexpr inline function in the header seems the better fit than an out-of-line one, because it stays cheap and matches AsciiToLower.

This is a plain refactor, so behaviour has to stay exactly the same. In the GUID parser the anonymous namespace ends up empty. Leaving it there is harmless, but I'd rather tidy it up. The reference decoder still needs IsDecimal for its decimal branch, so it stays. Each of these files now needs to include the header. A test should confirm that all 22 hex characters decode in both cases and that characters such as 'g', '/', ':' and '@' return -1. The GUID and hex round-trip tests should keep passing as well.